When a read, write or calibrate against the gyro goes wrong, there is no way to see what actually crossed the serial line. Users want a `--trace` option on those commands. It should print every frame sent and received, with its time, its bytes and a readable meaning, to stderr. Normal output must stay unchanged, and the trace must appear only when asked for.

Today `Connection::Open` catches termination requests, resolves the port or starts the simulated gyro, and leaves `m_link` pointing at the port. Every command then talks through that `ISerialLink*`. So the natural place to observe traffic is at the link itself, not in each command. I rename the existing body to `OpenLine`. `Open` calls it, and only when the result is `kExitDone` and `invocation.trace` is set does it wrap `*m_link` in a `TracingLink` that writes to `console.err`. It then repoints `m_link` at the wrapper. The wrapper is owned in `m_trace`. Because that member is declared after `m_port`, it is destroyed before the port it refers to. I also call `SetSerialTraceEnabled(true)` so the port's own failures land among the frames. A failed open never gets traced, which is fine.

Parsing has to accept `--trace` only on read, write and calibrate. It must reject a second `--trace` and reject `--trace=` with a value. The tests should pin down four things. Each parameter's write, read request and response appears with its name, id and value, including an escaped byte. Opening and closing frames show. The results on stdout are untouched. No " ms  " line appears without the flag.